Tracing scenes with many triangles is slow. For each primitive the tree hands over, the tracer finds it again through the scene's objects and mesh data. It computes a triangle's full hit, normal included, even when a nearer hit later replaces it. The tree itself is binary and walked one box at a time. We want nearest-hit and shadow queries to run markedly faster on mesh-heavy scenes. Every hit, distance, tie-break and normal must stay exactly what it is now. It must also work when the host calls into these queries on 32-bit x86 with a stack that is not kept aligned.

Today `nearest_hit` first tests every plane, then calls `bvh_.traverse` with a visitor. The visitor gets one `PrimitiveKey` at a time and passes it to `NearestSoFar::consider`. That goes through `primitive_hit`, which looks up the object's shape in the scene, reaches into the mesh data for a triangle, and returns a full `ShapeHit` with a normal. `segment_blocked` does the same through the same generic path, only to learn whether anything lies in the way. The costs add up per candidate: an indirection into `scene_.objects`, a variant dispatch, a second indirection into the mesh's triangle array, and a normalized or interpolated normal. Most candidates either miss or lose to a nearer one, so the normal is usually wasted.

The tree is being rebuilt as a four-wide tree whose nodes hold float boxes for SSE slab tests. Its visitor now receives a leaf as a run `(first, count)` of the primitive list instead of one key. It offers `nearest` and `any` in place of a single `traverse`. That lets me keep, next to the tree, a flat `primitives_` array in the same order as `bvh_.primitives()`. A leaf's primitives then sit together in memory. Each entry holds a triangle's corner and two edges, or a sphere's centre and radius, plus a kind tag. Other bounded shapes keep looking up their shape through the scene's objects by key.

The raw hit tests move to a shared header, as `cross_triangle` and `cross_sphere`. The shape intersection code then uses the same arithmetic, so the fast path cannot drift from the slow one. For the nearest query I split `consider` in two. `consider_triangle` keeps only the `TriangleCrossing` (t, u, v). `consider_shape` keeps a `ShapeHit` for everything else. The normal is computed once at the end, in `hit`, through `triangle_normal`, which now has to be exported by index. An alternative would be storing a `std::optional<ShapeHit>` and filling in normals lazily per candidate. Holding the crossing and deferring is simpler and does the minimum.

The tie-break must survive exactly. `limit_for` still extends the distance to the next double up when the candidate's key sorts before the current holder. `found` replaces the optional's presence. Planes still come first with part -1, and `hit` picks between the stored shape hit and the stored crossing by whether `key.part < 0`. Each member is written only on a new win. The crossing is written only by `cross_triangle`, and I assume it leaves the crossing alone on a miss, so a failed test cannot spoil the stored winner. That needs checking in its implementation. For `segment_blocked` the early return now comes from the visitor. The kind tag picks the triangle or sphere test, and anything else falls through to `primitive_hit`.

The slab tests keep SSE values on the stack. On 32-bit x86 the module calling in through the host's table may not keep 16-byte alignment. So the two entry points get `force_align_arg_pointer` there, and the attribute expands to nothing elsewhere.

Tests should pin results to the old ones. Nearest hits on meshes must give the same t, normal and object, including smoothed normals. Ties between a plane, a sphere and a triangle at one distance must still go to the lowest key. Shadow rays should block on triangles, spheres and boxes alike. A scene mixing all kinds, checked against `nearest_hit_of_every_object`, covers the ordering of `primitives_` against the tree's list.